Opening or pasting markup that contains one enormous line (tens of megabytes with no line break) makes the source editor crawl. Every caret move asks for the caret's column, and on such a line that takes around a tenth of a second. Word wrap and the per-view passes (live spelling, embedded CSS colouring) make it worse. Caret movement should feel normal again on very long lines, and columns must stay exact, including around non-ASCII text. The editor also needs a cheap way to tell whether a text holds such a line, so it can drop wrapping and those passes while the line is present.

Today `unitsBetween` hands the whole byte range to the control with `SCI_COUNTCODEUNITS`. The control decodes that range one character at a time. On a 20 MB line this costs about a tenth of a second, and the caret's column is requested on every move, so the editor stalls. `bytesAfterUnits` has a similar weakness. It finds the line end and then walks the bytes itself to get around `SCI_POSITIONRELATIVECODEUNITS` running to the end of the document inside a surrogate pair. Reading text far along a long line probably means fetching a range across the store's gap, which makes the control move the gap and copy text.

My plan is to read the bytes where they already lie. `SCI_GETGAPPOSITION` tells me where the gap is, and `SCI_GETRANGEPOINTER` gives a pointer that does not move the gap, as long as the range stays on one side of it. I'll add a private `forEachPiece` that clamps the gap into [start, end] and visits at most two pieces, one on each side. Everything that scans raw text goes through it.

In `unitsBetween` I'll walk each piece in blocks of 4096 bytes. A block that is all below 0x80 counts one unit per byte. A block holding a high byte is first extended forward over any following high bytes, so it ends just before an ASCII byte. Then that block alone goes to `SCI_COUNTCODEUNITS`. An ASCII byte always starts a character, and each block begins where the previous one ended, so no multi-byte sequence is cut between two ASCII-ended blocks. I prefer this over writing my own UTF-8 to UTF-16 counter: the control's count stays the authority on malformed or mixed bytes, and I only bypass it where the answer is trivially one unit per byte.

For `bytesAfterUnits` I'll first count the ASCII prefix in place, up to the smaller of the line end and start plus units, and stop at the first byte at or above 0x80. I then advance the start and reduce the units by that count. If the units are used up or the line end is reached, I return at once. Otherwise the existing bounded walk handles the rest, which now starts close to the target instead of far behind it. The surrogate-pair handling there stays as it is.

The memo also needs to decide cheaply whether any line is very long, so I'll add a public `longestLineBytes(start, end)`. It uses `memchr` over the same pieces to find '\n', tracks the widest stretch between breaks, and measures the final stretch to the end position. The header needs `<functional>` for the visitor type and the two new declarations. The memo side uses this to drop wrapping and suspend the speller and the CSS pass. That includes the wrap pause around large changes, which now has to ask the memo what wrapping to resume with instead of restoring the old mode blindly.

Tests should build markup on one line just past the long-line limit. They should check that wrapping turns off and the passes suspend however the line arrives: text set, pasted in, or a store swapped back in. They should also check that wrapping and the passes come back once the line is gone. For exactness, I want columns on a long line with non-ASCII and surrogate-pair text to match the control's own count. I also want a case where the gap sits inside the measured range, so both pieces are exercised.